Looking straight along an axis, the camera transform still smears points a little. The sine or cosine of a right angle comes out with a small float residue instead of effectively zero. Axis-aligned views should map axis-aligned points cleanly, without this drift in projected coordinates.

The `CameraTransform` constructor takes `d = at - eye` and finds yaw as `-atan2(d.y, d.x)`. It then finds pitch from `d.z` and `c1 * d.x - s1 * d.y`. All of this is in float, including `cos` and `sin`. When the view runs along an axis, the angle is a multiple of π/2. That value rounded to float is off by roughly 3e-8 relative, so its cosine or sine is a residue of about 4e-8 rather than something negligible. Then `apply` mixes a bit of one axis into another.

I'll widen the inputs to double, compute yaw and pitch and their cos/sin in double, and narrow only the final `c1`, `s1`, `c2`, `s2` to float. The fields stay float, so callers are untouched. In double, cos(π/2) is around 6e-17. That is still nonzero as a float, but it is far below the unit scale of the other terms, so it drops out of the products in `apply`. I'll note this in a comment. When `d.x` and `d.y` are both zero, atan2 gives 0 and yaw stays well defined. A test should build the transform with eye and at along each axis and check that `apply` returns exact axis-aligned results.